Restoring a saved state, or loading a preset, is slower than it should be. Every one of the 610 parameters goes through the same per-parameter setter, and each call repeats text-keyed lookups: property names are rebuilt from literals, and the parameter is searched by ID. Writing a state also names each attribute from plain text. Restores and writes should do far less of this work per parameter. Nothing observable may change: the same values land in the parameter tree, undo still records the change, and setting a value a parameter already holds still does nothing.

Today `setParameterValue` fetches the parameter's node through `parameterNode`. It compares the node's "value" property with the parameter's current value scaled by `rangeEndByIndex`, and writes that value back if the two differ. It then assigns through `parameterState->getParameterAsValue (id)`. That last step searches the parameters by ID and builds a `Value` with a listener that is dropped right after, on every call. The "value" and "id" literals also become fresh `juce::Identifier`s each time, and each of those searches the pool of names. Over 610 parameters on every restore, this adds up.

The node `parameterNode` returns is the parameter state's own child for this ID. It re-finds the child whenever the state tree has been replaced or the node's "id" no longer matches. So I can set the "value" property on that node directly, passing `&undoManager`. That is what the `Value` would have written through. I should confirm that this `undoManager` is the one the parameter state was built with, so undo behaves as before. Setting a property to the value it already holds is a no-op in `ValueTree`, so the "changes nothing" behaviour is kept. I keep the current-value sync ahead of the write. The local `id` in the setter is then no longer needed.

For the property names I use function-local statics in an anonymous namespace rather than namespace-scope `Identifier` globals. That way they are built on first use and not during static initialisation, where the pool's own setup order is not something I want to depend on. I also keep a `std::vector<juce::Identifier>` of the parameter IDs, built in `createParameters` beside `paramIdList` and cleared with it. The processor's state writer uses it for attribute names. The reader keys attributes by the identifier's pooled address and reads the reso-mode ID from the same vector.

A test should set a parameter and check three things: the parameter's value, the node's "value" property, and that one undo step restores the previous value. Setting the same value again should add no transaction. Replacing the parameter state's tree and then setting a parameter should write into the new node. A write-then-read round trip over all 610 parameters should reproduce every value exactly.